Two problems with the "rebuild rankings" action in the database panel. If a rebuild is already running and the action is triggered again, the user still gets the backup warning and the "save all changes?" confirmation, and then nothing happens. The check should come first. Also, if the background rebuild cannot be started at all, the failure is not reported to the user. The panel can then stay stuck with the wait indicator showing and the buttons and list disabled. The user should see an error message and get a usable panel back.

Today rebuildRankings shows the information message about backing up the ranking files and asks the askEnd confirmation. Only after that does it check rebuilding() and return if a rebuild is in progress. A repeated trigger therefore walks the user through two dialogs for nothing. Moving the rebuilding() check to the very top costs nothing, because it needs no user input. Once past it, the rest of the flow can assume no worker is active.

The second issue is the std::thread construction. If the system cannot create a thread, the constructor throws. That exception leaves the slot unhandled, after the panel has probably already reset progress_, shown wait_ and disabled buttons_ and list_. I'll wrap the assignment to worker_ in the existing guarded helper with messages. I still need to check that it catches and reports the exception the same way other panel actions do. I'm not adding a separate try/catch here, to keep error reporting consistent.

After guarded returns, I decide what happened by calling rebuilding() again rather than keeping a flag. If the thread never started, worker_ was never assigned, so rebuilding() should be false. I should confirm it is based on worker_ being joinable. In that case nothing was changed on disk, so I hide wait_ and re-enable buttons_ and list_. The finishRebuild path is not involved, because the worker never runs.

A test should pin down that a second trigger while a rebuild is running returns without showing either dialog. Forcing thread creation to fail is hard to do deterministically. That branch probably only gets a check that the panel controls come back enabled, if a seam exists.